With a mono input, every processed block still copies the processed left channel over the second input buffer before the output stage runs. That costs an extra pass per block and writes into a buffer the caller handed us. Both outputs should still carry the same processed signal, without that copy.

Right now `SignalChain::Process` runs the stages, takes the meter levels, and then, when `monoInput` is set, copies `inputs[0]` into `inputs[1]`. Only then does it call `Finish`, which applies the compensation gain and writes the outputs. The copy exists so that `Finish` can treat the input as a stereo pair. It makes no sense to fill a second buffer only to read it once. I would rather have `Finish` read the one processed channel and write it, times the gain, to both outputs. It can do that in the same loop that checks the result is finite, so the non-finite fallback that zeroes every output channel stays as it is. I'll update the declaration comment to say so.

I still need to check whether anything after this point, such as `KeepBypassHistory` or the bypass crossfade, reads `inputs[1]` in mono mode and expected that copy. In the same spirit, the tape model should hold its `TapeSaturation` as a member instead of building one every block. That means whatever sets `drive` must rebuild it, which needs a look. A test should feed a mono input and check that both outputs match, bit for bit, what the old path gave, and that `inputs[1]` is left untouched.